The printed legend gives very light line colours a dark outline so they still show on white paper. The rule is that a colour is outlined when its relative luminance is above roughly 0.8. Today the tests check only a couple of colours, so nothing pins down where that boundary sits. A change could quietly stop outlining pale yellows, or start outlining orange, and no test would fail. We want the rule covered for common light and dark colours and for colours just either side of the threshold, on both the line sample and its arrowhead, with each colour reported by name.

The existing test, TheLegendNamesTheLinesPrintedAndOutlinesLightOnes, shows the behaviour in a general way. A legend sample for a light colour comes out as two Line items, a dark one underneath and the coloured one last. A dark colour gives a single Line. The arrowhead is a Shape that gets a visible pen only when the sample is outlined. What is missing is any check near the luminance cutoff, where a wrong comparison, the wrong coefficients or skipping sRGB linearisation would change the result without anyone noticing.

I want a value-parameterised gtest suite, not more assertions in the existing test, so that each colour shows up as its own named case. Each case needs a name, a QColor and the expected outlined flag, and the name generator returns the case name. The setup stays minimal: RecordingPrintTarget, notes off, a single legend line labelled "Run", ActionEndType 0 so there is an arrowhead, and a single unfilled frame passed to printPlay. Then I split the page's items into lines and shapes. The checks are: the line count is 2 or 1 depending on the flag; the last line carries the test colour; there is exactly one head; and the head's pen is not NoPen exactly when the sample is outlined.

For the colours, white and yellow (about 0.93) must be outlined, and orange (about 0.48) and red must not. The interesting pair is (255, 236, 0), which comes to about 0.81 with sRGB linearisation and Rec. 709 weights, and (255, 230, 0), which comes to about 0.78. They sit close on either side of 0.8, so a test built on them probably fails if the code uses plain unlinearised channel averages or a noticeably different threshold. I deliberately leave out a colour at exactly 0.8, because whether the comparison is strict is not something I want to freeze. I note the computed luminances in a comment so a later reader can check the expectations.